The main window still offers its own HostEntry call, a second way to send an entry to the host beside its Conversation(). Dialogs, the test desk and many tests use the window's call, so two routes to the host exist and it is unclear which one owns entry handling. Every entry should go through the conversation, and the ticket-number dialog should fetch a ticket the way the ticket-loading code does. Behaviour must not change: same responses, same logging, same masking, same failure once the host is released.

Today callers write main.HostEntry(entry, true) on the window, while other checks in the same tests already use main.Conversation().StructuredQuery(...). So the window works as a pass-through for some host traffic, and the conversation object is reached directly for the rest. I want one entry path, the conversation, so the window stops acting as a host client. The tests are the main users of the window's method. The journal tests check that ">*R" and its answer reach the journal, that card numbers are masked in the log but not in what the program gets back, and that a cut-off replay still returns the partial "K7YT2M/\r\n 1.1DOE/JO\r\n". None of these depend on which object takes the call, so they only need to call Conversation().HostEntry with the same arguments.

In the test desk, TestDesk::cbTicketsChange simply goes through the conversation. TicketNoDialog::BtnOkClick sends "*TE/" plus the number itself. I would rather use the display helper in host/TicketLoad with desk_.Conversation(), so the "*TE/" text lives in one place. I still need to confirm that the helper sends exactly that entry with logging on, because the dialog then checks the response for "TKT:" and shows it in the ticket view.

Other suites have the same calls to change: main window, error policy, void training and cancel entry. Some of those lines get longer and will wrap. The existing tests already pin down the behaviour that matters: the exact journal bytes, masked log lines with the full answer returned, an empty result and an error line after close, a paged entry that finishes during SIGTERM, Escape cancelling, and a throwing slot that does not cut the response. If all of these pass unchanged through the conversation, nothing depended on the window's method.